The delayed-mode header and the output sources around it do not follow one layout. Declarations and expressions that would fit on a single line are wrapped at a narrow width. Trailing comments in structs are aligned unevenly. Some short function bodies sit on one line while others do not. A module's own header is not included first. The code should read as if it were laid out by one consistent formatter using the project's wider line limit. Behaviour, signatures and values must stay exactly as they are. Otherwise every edit keeps stirring up unrelated whitespace noise in review.

In this header, the declaration of `check_delayed_produce` is split across two lines. So are the definitions of `kMostSkipCommands` and `kSkipBlockBytes`, each of which would fit on one line at a wider limit. The trailing comments on the members of `Walk` are aligned one column further out than needed, with three spaces before the `//` on the longest member, where two would do. The sibling sources show the same pattern. They wrap `produce`, `hand_over_page_end`, `last_ring_row_step` and `check_produce` at a narrow width. The delayed-mode source includes its own header after the others instead of first. In the direct-mode source, tiny bodies such as `configure` and `check_flush` sit on one line.

What I want is one pass that reflows all of these files to the wider column limit, together with the related conventions. Short functions should get their bodies on separate lines. A file's own header should be included first. Trailing comments should be aligned with two spaces. I am not hand-editing only the lines that bother me, because partial cleanups leave the next formatter run to churn the rest anyway. The configuration that drives these choices probably needs a look, so the result is reproducible.

The edge case is meaning. Each rewrapped expression must keep its tokens and order exactly. The ternaries in `check_page_end`, `form_feed` and `check_advance_to` are the ones to check closely. Moving the own-header include first could surface a missing include in that header, so it must still compile standalone. No behavioural test applies. Building everything and confirming the existing suite passes unchanged is the check.